Some sources don't follow the project's formatter style. One-line function bodies sit on a single line, trailing comments are padded into columns, and some long calls or initialiser lists are wrapped by hand. Running the formatter over them produces diffs, which makes real changes harder to review. I'd like the sources to already match what the formatter produces, with no change in behaviour.

In this header, the non-const overload of rasterRow and the constexpr widen5 are each written on one line. The const overload of rasterRow, sitting right next to them, already uses the expanded brace layout. The formatter config probably disallows short functions on a single line at namespace scope, so these two get rewritten whenever someone reformats the file. The sibling headers have the same issue with pixel, setPixel and bytes. They also pad trailing comments into columns, and the tests wrap long initialiser lists by hand. Inline members inside class bodies, such as polygon and ellipse, stay on one line, so the rule probably permits those. I'm not going to hand-tune any of this. I'll run the formatter over every affected file so the whole project matches its output.

The change is whitespace only. widen5 still computes (v << 3) | (v >> 2). Both rasterRow overloads still reinterpret the scan line the same way. No new test is needed. The existing raster and BMP tests, plus the benchmarks, should build and pass unchanged, and a formatter check run afterwards should report nothing to change.